In TPrinterSettings, paperWidth() and paperLength() each work out the upright paper size from scratch: from the named paper size if one is chosen, otherwise from the stored width and length. The two copies can drift apart and give a wrong page size on one axis. Both should keep returning exactly what they return today, with the lookup done in a single place.

Today paperWidth() and paperLength() each start from PaperWidth and PaperLength. If PaperSize is neither Default nor Custom, both replace those with tenths() of the named size's widthMM and lengthMM from paperInfo(). Then each picks one side according to whether Orientation is poLandscape. The lookup is copied word for word, and only the final choice differs. I will move the shared part into a private helper, portraitPaper(), which returns a QSize with the upright width and length. The two public getters then only swap sides for landscape. A QSize fits because the helper hands back exactly one pair. Making it private keeps callers using the orientation-aware getters, and the header needs the declaration.

Behaviour must not change. Default and Custom still fall through to the stored fields. Any other named size still wins over the stored numbers. Tests should pin down both getters in both orientations, for a named size and for Custom. The key check is that landscape swaps the sides: paperWidth() equals portrait paperLength(), and paperLength() equals portrait paperWidth().